The sample pair's cell grid around 0xA9B4 is generic terrain with cells, and nothing checks that it forms a coherent place. We want those 3 x 3 landblocks to read as a village. Houses should sit level and upright on the ground, with doorways into rooms that link back. A dungeon should lie under the ground and hold together as one piece. Objects should stand on the terrain, idle creatures should live in the village, and scenery should grow off the roads in woods. Ground textures should match their terrain types. The tests must prove all of this, and the existing whole-pair check must hold at small and large scales as well as the default one.

Today the pair test checks the whole pair at one scale only. `EveryNamedIdExistsAndEveryRotationIsUnit` writes at 0.004 with seed 21, checks that every named id exists, every index into another record's list is in range, every rotation is a unit quaternion and texture coordinates lie in 0..1, and stops there. The generator is gaining a village. It adds `village_height` and `village_terrain_word`, hooked into `height_at` and `terrain_word`, and the terrain enum and `smooth_field` move out of the anonymous namespace so other code can use them. The plan gains `village_models`. The cell grid at 0xA9B4 becomes houses, a dungeon, stabs and creatures. The existing test says nothing about any of this being sound, so I need tests that hold the village to its description.

First I'll turn the body of the existing test into `expect_every_named_id_exists(double scale)` and loop it over 0.0001, 0.004 and 0.02 with SCOPED_TRACE. The smallest scale is a grid that is only the village, and 0.02 reaches a few hundred landblocks. The village code has to stay whole at both ends, because its models and Environments sit at fixed positions in the families. Writing three separate tests would duplicate the body, so a helper is simpler.

For the village checks I'll build the pair once in a `VillagePair` fixture, using SetUpTestSuite with kDemoScale and seed 3. Writing a pair is not cheap, and every check reads the same one. The fixture has small helpers: `landblock`, `cell`, `land` (id | 0xFFFF), `info` (id | 0xFFFE) and `height`, which indexes heights as x * kSide + y.

The house test walks the nine landblocks. It checks that num_cells matches the count of consecutive cells from 0x0100, and that the centre block has 4 to 8 buildings. Each house must be upright, meaning x and y of its quaternion are zero. It must be level, meaning the four corners of its 24-metre square equal its z. Each doorway must lead to a room whose portal names 0xFFFF and the doorway's index back. The room must lie within half the house's diagonal and sit within 0.5 of its foot, and its Environment's CellStruct must list each portal polygon the room names. A second test checks that every cell-to-cell portal is reciprocal. It then floods from 0x0100 in the dungeon block to check that the rooms are connected, that there are at least 8, and that each lies more than 10 below the lowest terrain vertex.

The stab test needs the game's actual triangle split. If I used a flat bilinear interpolation, an object that sits correctly on a sloped square would look wrong. So I'll reproduce the split: the hash on the global square X, Y with 214614067, 1813693831, 1109124029 and 1369149221, compared against 0x80000000, picks the SW–NE diagonal. Then z must be within 0.5 of that triangle's height. Creature stabs (prefix 0x02) in the centre block must carry a motion table. A sample-level test then checks that each setup with a motion table has a default style and substate that reach a cycle. Each animation in that cycle must have part count equal to the setup's parts, a positive framerate and a valid frame range. Each keyed part must stay within 0.1 of its rest placement, using 0x65 or else the first placement, and turn less than 0.4 radians from it. This runs at kDemoScale and at 0.01.

Scenery gets its own test. Any vertex with scene bits must not be road. Its scene type must resolve to scenes whose objects are exactly the oak, pine, bush and rock models, with no weenies and sane ranges. Roads must exceed 30 vertices and forest vertices must exceed 50. Finally I'll trace each terrain type's texture through the surface-texture and render-surface plans to its picture: grass and forest map to Grass, road to Dirt, rock to Rock, deep water to Water and snow to Snow. The constants `kVillageX`/`kVillageY`, `kDungeonX`/`kDungeonY`, `kHouseWidth`/`kHouseDepth` and the terrain enums come from the village header, so this file must include it along with the header for `LandblockInfo`.